Two data-log problems need fixing. When a new log is numbered, a name held only by a broken symbolic link looks free, so the program picks a name where the log can never be created. When a row is appended and something that cannot be opened sits at the log's path, such as a folder, the window stalls on every tick while the open is retried. A taken name should be skipped, and an unopenable log should fail at once.

NewDataLogFileName walks the numbered candidates and takes the first one for which QFileInfo::exists is false. QFileInfo follows links, so a dangling symlink counts as "not there", and the log then cannot be created at that name. I want the check to look at the name itself. So I call lstat on the encoded candidate and accept the name only when lstat fails with ENOENT. Any other outcome counts as taken: a link, a folder, a file, or an error such as a permission failure. Skipping to the next number is better than handing back a name that later fails. This needs cerrno and sys/stat.h.

AppendDataLogRow loops up to kOpenAttempts times. A missing file just continues without pausing, and each failed open calls DataLogPause, the last one included. If a folder stands where the log should be, the open can never succeed, so each append pays every pause, and this runs on every tick while holding the window. Retrying gains nothing here because the failure does not go away, so I make a single attempt. A missing path still returns DataLogMissing and a failed open returns DataLogOpenFailed, as before.

After this, kOpenAttempts and DataLogPause may have no users left in this file. I still need to check whether other code uses them before deciding whether to remove them. Tests should cover three cases. A dangling symlink at _001 must lead to _002 being chosen. A directory at the log path must make AppendDataLogRow return DataLogOpenFailed promptly, with no pause. An absent path must still return DataLogMissing.